All over the code, a one-based number such as a category place, a die index or a high-score list place gets turned into an array index with the same hand-written cast-and-subtract-one. This repeats in the solver, the game state, the score card, the stored game, the speech phrases and the high-score code. I want one shared way of doing this conversion, so the intent is clear at each use and cannot drift from place to place.

In this solver file, the TurnSolver constructor fills both scores and scoreValues from a one-based category place, and TurnSolver::Entries later looks up scoreValues the same way. The turn-table setup also reaches into tables.upperPick by place. Each of these writes static_cast<std::size_t>(place - 1) inline. That form is noisy and looks just like the casts on r that sit next to it, which really are zero-based. I plan to use the shared IndexFromOne helper from rules/numbering.h, which the score card header and other files are also moving to, and to call it at every one-based site. The zero-based roll casts stay as they are. That way a reader can tell which subscripts are shifted just by looking.

The header that declares TurnSolver::Score makes the same switch, and it probably already brings the helper into scope through the score card header. I still need to check that this file sees the declaration. Behaviour must stay the same. Places run from 1 to CategoryCount here, so nothing new reaches index zero. A test should confirm that Score(place, roll) still matches ScoreCategory for every place and roll, including the first and last place.